The header comments of the auto-exposure service are stiffly worded. The concurrency note ("calls may run on several threads at once, on one instance or on several") and the comment on the log scene brightness field in AeResult ("Natural log of the scene brightness as the short mode measured it") read awkwardly. They should say the same things more plainly, so that host integrators understand the threading guarantees and what -999 means without having to reread them.

The file header says an instance keeps no per-call state and that calls may run on several threads at once, on one instance or on several. It goes on to describe the process-wide last-TET-per-mode cache, which the statistics road uses to start its search and the YUV road does not, and the worker pool of 2 to 6 threads counting the caller. The meaning is right, but the concurrency sentence is clumsy. It also doesn't tie the freedom to call from many threads to the absence of per-call state. The AeResult field log_scene_brightness has a similarly stiff comment about the short mode's measurement and the -999 sentinel.

This is wording only. I rewrite the concurrency sentence with "so", because the permission follows from the missing per-call state. I reflow the rest of the paragraph and keep every fact as it is: the shared cache, the statistics-versus-YUV difference, the pool bounds and lifetime, and the library staying loaded. For the field, I say it is the short mode's measure as a natural log, and that -999 means none was measured, which is always so on the YUV road. The default value and the code are untouched, so no test changes. I only check that the wording still matches the search module's description of the cache.